On the setup recording toolbar, the mode item shows the mode name and a second line underneath, such as the German "Fenster auswählen". The item keeps the fixed width it gets when it is created, so in longer languages the subtitle is clipped or runs into the dropdown arrow. The item should widen when its text needs more room, never become narrower than it is today, and keep the arrow clear of the text.

Today makeItem gives an item with a subtitle its width plus 14 and calls setFixedWidth once. setMode later changes the mode item's text, writing the cleaned title, a newline and the subtitle. That width is never recalculated, so any translation longer than the width set at creation gets cut off. The only fix is to compute the width each time setMode sets the text. I can't rely on sizeHint, because a fixed width overrides the hint, and the stylesheet padding makes the hint hard to trust in any case.

In makeItem I'll store the width it computes as a "baseWidth" property on the item. In setMode I'll build a 10 px font from the item's font and measure both lines with QFontMetrics::horizontalAdvance. The width needed is the wider of the two lines, plus 2 for padding, plus the 20 px of right padding that the style reserves for the arrow, plus 4 for a little room. I'll take the larger of that and the base width, so short languages keep today's layout exactly. This needs the <QFontMetrics> and <algorithm> includes. The 10 px size is an assumption I'm taking from the item's styling, so I should check it against the stylesheet.

placeDropdownArrow already runs after the text is set. It now has to run after the width changes too, which the call order gives. A test should switch between modes in German and check three things: the width grows enough to fit "Fenster auswählen", it never drops below baseWidth, and it comes back to the same value when a mode is set again, because setFixedWidth replaces the old width and nothing accumulates.